Lists in runtime windows are slow to fill and to refresh, and clicking a column header does not reliably reach the program as its sort key. Lists should be backed by a proper row model so large row sets show quickly. Bursts of row changes should be coalesced into one rebuild, and a header click should act as a sort request. Keyboard typing, input-method commits and mouse tracking over a list's rows must keep working exactly as they do now.

The list control is moving from a QTreeWidget to a QTreeView backed by a model of its rows. That lets rows be served from data rather than built as items one by one, and row changes get applied once per event-loop turn. This input-handling file recognises a list only by qobject_cast to QTreeWidget. That happens in three places in controlEvent: key presses routed to listKey, input-method queries routed to listInputMethodQuery, and committed input-method text turned into a Key::Character press for the locator. It happens once more in controlMouse, which checks whether the event source is the tree's viewport before asking the view for listPointAt. Once the widget is a QTreeView, every one of those casts would return null. Keys, input-method text and the list hit-testing would then silently stop working, and leaving is mapped to the empty zone only through that same check.

QTreeWidget derives from QTreeView, so casting to QTreeView is the least disruptive fix. None of this code uses anything specific to QTreeWidget, only viewport(). I keep the logic the same and change only the type in the include and the casts. Tests should pin that a QTreeView list still receives key presses, committed input-method text reaches the locator, and a click on a row's viewport reports the right selection. They should also confirm that a header click is reported as a mouse-up over the list.